The slope export needs to write numbers in a fixed file format. That means a decimal separator chosen by the file, no digit grouping, and the same rounding and NAN/INF texts that the program already prints. Today the only number formatter always takes its separators from the user's NumberFormat. On some locales this produces files with commas or grouping that other tools then misread. An exported file should come out the same whatever the user's regional settings are.

FormatFixed does the careful part of the work. It takes the value to 18 significant digits and rounds that digit string by hand, so that 0.125 does not round down to even. It then inserts separators, but it reads them straight from the global NumberFormat: ThousandSeparator when `thousands` is set, and DecimalSeparator whenever `decimals` is above zero. FormatMeasure is the only public entry point. It also converts the value for a measure kind first, and it is tied to the user's settings. A file format cannot use either path. I don't want to copy the rounding logic, because two copies would drift apart. I also don't want to swap NumberFormat's fields for a moment, because that is fragile global state.

So FormatFixed will take the separators as parameters instead of reading them from the global. I'll pass a thousand separator of type string_view, where empty means no grouping, so a flag plus a separator isn't needed. I'll also pass the decimal separator. FormatMeasure then passes NumberFormat's separators itself, or an empty view when `thousands` is false, and its output should not change. A new exported function takes the value as it is. It returns "NAN", "INF" or "-INF" for non-finite values, treats negative decimals as 0, and never groups digits. It needs a declaration in the header. Tests should pin down the ties, such as 0.125 at two decimals giving "0.13", that "-0" does not appear for values that round to zero, that no grouping happens on large values, and that the given separator is used even when NumberFormat differs.